String-table ids are currently declared as private numeric constants in each source file that loads a string, with different names for the same string. For example, 206 is declared twice as kDrawText and 109 as kComName and kComNameString. These copies can drift from the resource script without anyone noticing. Every string id should be defined once in the shared resource header and used by name everywhere.

Today the resource header holds dialog, menu and accelerator ids but no string ids. Each caller keeps its own enum or constexpr for the strings it loads. The game flow code has kTitleLegs, kWinnerText and others. The match code has kFinishedByText and a second kDrawText. The player setup has kPlayer1Name/kPlayer2Name. The main window has kExitQuestion and kNothingText. Key bindings has kStringTemplate/kStringNothing. The option page has kStringSaved and its captions. The CSV export has kComNameString. If someone renumbers a string in the resource script, they have to find every one of these copies. I'll add IDS_ defines to the header with the same numeric values, so behaviour is unchanged. Then I'll drop the local constants and include the header where needed.

Menu texts are also loaded as strings under their command ids, and action_name already does this. So the string ids need to stay clear of 40001 onwards, and a comment in the header should note that. Some ids have no user in the files I'm touching: IDS_SAVE_AS, IDS_SCORED, IDS_TO_GO and IDS_STOP_QUESTION. Their other callers still need a look. The resource script should include this header so both sides share one source of truth. A test only needs to confirm that each loaded string resolves to the same text as before.